Dragging across the colour wheel on the lighting page stops after the first move, and keys typed into a colour field are sometimes lost. Every edit queues a light settings task, and while any task runs the worker disables the main window. That takes the mouse capture away and drops keystrokes. Light changes should go out while the window keeps taking input, so a drag continues and typing is not lost. Every other task (user colours, factory reset, firmware check and the rest) should still lock the window while it runs.

Right now DeviceWorker::RunPass calls m_host.busy.EnableMainWindow(false) before RunTask and EnableMainWindow(true) after it, whatever the task code. The existing test OneTaskPerPassWithWindowDisabledAroundIt pins that. For a light settings task it expects the host calls "enable 0", "close wait", "enable 1", "play 5". For most tasks that is fine. But the lighting page queues a light settings task on every colour wheel move and every keystroke in a colour field. Disabling the window then ends the drag by stealing the mouse capture, and it drops whatever is typed in the meantime.

I don't want to drop the disable for everything, or for every task that ChangesKeyboardLight covers. User colours and factory reset also change the light, but they are deliberate, heavier actions and should keep the window locked. So I'm adding a small predicate next to ChangesKeyboardLight, DisablesWindow(code), which is false only for kTaskLightSettings. RunPass calls EnableMainWindow only when it returns true. A light settings task is one short command, and later edits join the next queued one, so leaving input live while it runs is harmless. The task still closes the wait dialog, and macros still play afterwards.

On the test side, OneTaskPerPass drops the "WindowDisabledAroundIt" part of its name. Its expected calls become just "close wait" and "play 5". The 116 ms timing and the pending-task count stay as they are. A new table test runs one pass each for kTaskLightSettings, kTaskUserColours, kTaskFactoryReset and kTaskFirmwareCheck, with m_host cleared before each. It keeps only the calls that start with "enable" and expects none for light settings and "enable 0", "enable 1" for the others. Filtering like this keeps the test about window state alone, whatever else each task does.